The rule for which lock file a serial device gets is private to the serial line code. That rule is: strip "/dev/", turn slashes into underscores, prefix "LCK..", and use the first usable lock folder. It matches what Qt SerialPort uses. The probe simulator and its tests need the same path. They have to know whether a program still holds the line, or whether a killed program left a lock behind. Copying the rule would let the copies drift apart. Please make that one rule available to other code on non-Windows builds, with unchanged behaviour.

Today LockFilePath sits in the anonymous namespace next to DirectoryUsable and ProcessRunning, and only SerialLine::Impl::Lock calls it. It drops a leading "/dev/" and replaces every remaining '/' with '_'. It builds "/LCK..name" and walks a fixed list of folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It then adds TMPDIR, or /tmp when TMPDIR is unset or empty. It returns the first folder where the file already exists or the folder is writable, and "" when none qualifies. The simulator is moving away from inotify-counted opens to a separate line-freeing helper. The tests now drive forked ordinary-user programs that make the line exclusive, close it, or get killed. Both probably need the exact lock path SerialLine and Qt would use, so they can look at or clean up a stale lock.

I move the function out of the anonymous namespace unchanged and call it PortLockFilePath. It stays in the same file, so it can still use DirectoryUsable. Lock switches to the new name. A second implementation in the simulator or the tests would be easy to write, but the folder order and the TMPDIR fallback are exactly what would drift. In the header I declare it inside the kx38x namespace, guarded by #ifndef _WIN32, because lock files are a POSIX idea. The comment gives an example: "/dev/pts/3" becomes "/var/lock/LCK..pts_3" when /var/lock is usable. It also notes that "" means no usable lock folder.

Edge cases stay as they are. A device path without "/dev/" keeps all its slashes turned into underscores. An empty TMPDIR falls back to /tmp. An empty result makes Lock fall back to TIOCEXCL only. A test should pin down the mapping for a pts device, and that a lock taken by SerialLine sits at exactly this path. The simulator tests should show that the next ordinary-user program reaches the probe once the earlier one has ended, closed the line, or been killed.